The layout test for the six windows compares every control against a hard-coded pixel rectangle and font pixel size. Any harmless move or resize of a control makes it fail, even when nothing looks wrong to the user. It also misses real faults: text clipped by its control, a control that runs past its window's edge, or one control covering another. The test should keep checking each control's kind, visibility, text and bold/italic face. Instead of exact positions, it should check what the user actually sees: every control has an area, lies inside its window, shows its whole text, and does not overlap other controls except where the design means it to.

Today `controls_data` builds its rows with a local lambda. Each row carries the window, the control name, its class name, an exact `QRect`, visibility, text, a font pixel size (0 meaning "don't check"), bold and italic. `controls` then compares `widget->geometry()` to the stored rectangle and, when a pixel size is given, compares `pixelSize()`, bold and italic. The rectangles are copies of the forms, so the test only restates the layout. Nudging a button or enlarging a font fails the test without saying whether anything broke. Meanwhile two labels could be placed on top of each other, or a caption could be cut off, and the test would pass as long as the numbers matched.

I want to keep the identity checks: kind, visibility, text, bold and italic. The geometry and pixel-size columns go, replaced by properties. The geometry must not be empty. `form.rect()` must contain the control's geometry. When the control has text, that text must fit its `contentsRect()`. To measure fit I'll use `QFontMetrics::boundingRect` with a tall box of the area's width. Word wrap applies when the control is a `QLabel` with `wordWrap()` set, otherwise single line. Both the needed width and the needed height must fit within the area. Bold and italic are checked only for rows with text, which matches the rows that had a pixel size before.

One control breaks containment on purpose. `frmAboutProgrammer.Image2` is 449 wide and is drawn two pixels wider than its window, so the edge cuts it off. I'll exempt it by name, with a comment, rather than loosen the check for everyone.

Overlap needs the control list again, so the table can no longer be hidden inside `controls_data`. I'll move it into the anonymous namespace as a small struct with default empty text and false bold/italic, returned by a function holding a static vector. `controls_data` and a new `nothingOverlaps` test then read the same source. That means the namespace has to close after these helpers instead of before the class.

`nothingOverlaps` runs once per window. It looks up that window's controls from the table and compares every pair's geometry with `intersects`. Some overlaps are part of the design: the start window's `Label1` lies under `cmdStart`, `cmdScan` and `cmdExit`; on About Programmer, `Label1` sits over the `Image2` banner and `lblLabel0` over `Line1`. I'll sort each pair's names so the key does not depend on table order, build a key like "frmStart.Label1+cmdScan", and keep the allowed keys in a set. For allowed pairs I'll assert that they still intersect. If a later layout separates them, the stale entry fails with a message to drop it, so the list cannot quietly grow outdated. `frmSearching` is in the window list but has no rows in the table, so for now its case checks nothing. I'll still list it so the case exists once rows are added there. The test does not guard a missing child, and `findChild` would return null. `controls` already reports missing controls by name, so that failure shows up there first.

The header comment at the top of the file should say the checks are now containment, whole text and no unintended overlap, not place and size. The remaining tests (`windows`, `facesUnderLabels`, `overlaps`) stay as they are. Running the suite should show every current control inside its window with its text whole, and only the listed pairs overlapping.